A cell edit that is still open in the configuration window's operation-mode or CAN grid gets lost. The value is dropped when the operator changes tab, sends, or exports. Both grids should store such an edit the same way the device grid already does, so that what is sent or exported matches what the operator sees.

Right now only DeviceGrid knows how to store an edit in progress. Its CommitPendingEdit returns unless the view is in EditingState. Otherwise it takes the index widget at currentIndex, calls commitData, then closes the editor with NoHint. SettingsGrid derives straight from QTableWidget and has no such method, yet the config form needs it for the opmode and CAN grids. Pasting the method into SettingsGrid would leave two copies, and the key filtering in DeviceGrid's cell delegate and in its keyPressEvent already repeats the same text-to-single-character test. I'd rather put both in a shared EditGrid base in ui/common and have DeviceGrid and SettingsGrid derive from it. DeviceGrid then drops its own declaration and definition of CommitPendingEdit and passes its constructor arguments to EditGrid.

The key filters switch to a TypedCharacter helper that returns an optional QChar. I still need to check that this helper accepts exactly what the old test accepted: text of size one. Tests should pin three things. First, an open editor's text lands in the item after CommitPendingEdit. Second, calling it with no editor open does nothing. Third, a character that is filtered out is still refused.